The reminder scheduler's search reads the config file on every timer tick. Once the search ends, the memory that held the file's snapshot stays counted in the window's resident size. The freed buffers of each tick should go back to the system so the idle process stays small.

Today ReminderScheduler::Search builds a const IniFile from configPath_() and operations_, passes it to FindNextReminder with now, settings_, next_ and way_, and lets it be destroyed at the end of the function. Once the IniFile is destroyed its buffers are freed, but the allocator probably keeps them, so the resident size keeps the megabytes from every tick. The comment I plan to write records my premise: every file operation of a tick ends with this search. That makes Search the one place where asking the allocator to give freed memory back covers the whole tick.

The call has to run after the IniFile is gone. Otherwise the snapshot is still alive and nothing is released. So I put the file in its own inner block and call ReturnFreedMemory after the block closes. The main window's LoadEventList gets the same treatment. That helper lives in platform/core/FreedMemory.h, and this file has to include it. A test could check that next_ and way_ are unchanged by the release. Measuring resident size is probably too fragile to assert on.